The command-line tool has no way to make a stored program current on the device. Its device commands are info, read-all, store, send-set, set, copy and monitor. Users want a `recall N` command, with N from 1 to 6. It should switch the device to that program the way its front-panel selector would, read that program's channels back, and print the program's number and name. Switching must not go through program 1 on the way, because that switch would be audible. A `diff` command should also be reachable as a device command.

At the moment MakeDeviceStep maps command words to steps for info, read-all, store, send-set, set, copy, monitor and eq-import, and IsDeviceCommand does not accept "recall" or "diff". Nothing lets a user make a program current. To add this I am writing a RecallStep on the DeviceStep interface, following the shape of the other steps. Start records run->Recalls(), counts a TypeRecall unit of work and calls Sess().SwitchProgram(Program - 1). Finished waits until the recall count rises above that baseline. Report prints "program N: name", using HeldName on the recalled names when they are valid and otherwise the device's name for that slot. Note reports acknowledgement progress against CAudio_Data::ChannelCount.

The subtle part is connecting. Connecting would switch to program 1 first, and the user would hear that, so the step overrides KeepsProgram to return true. I still need to check that the run honours KeepsProgram during connection.

For parsing, recall takes exactly one positional argument and no program option. Anything else gets "recall wants N (1..6)". The value must be a single digit from '1' to '0' + ProgramCount, otherwise it gets the OutOfRange message. Because I compare one character, "07", "10" and "-1" are rejected, which is fine while ProgramCount stays below 10. "diff" goes to MakeDiffStep in its own file, declared next to MakeEqImportStep. The command list comment and IsDeviceCommand need updating too.

Tests should pin these down: recall 1 and recall 6 are accepted; 0, 7, "12", a missing argument and the program option are all rejected with the right messages; the report line shows the recalled name; and the connection does not pass through program 1.